The plot benchmark for a large generated frame covers showing the moment diagram, repaints, wheel zoom and panning, and toggling the engineering symbols. It says nothing about switching to another diagram kind or turning the deflected line on. Users do both often, so their cost on big models should be measured too.

Right now the benchmark shows M after a run, then calls KoraciPogleda for the whole structure. After that it times symbols on and off, each through Izmeri with a small lambda that flips a control, calls QApplication::processEvents and repaints the view. Two common interactions have no timing at all: choosing a different diagram in the combo box, and showing the deflected line. Either one may recompute or rebuild more than a plain repaint does. I want the cost of both on a frame of about N nodes.

I'll add two Izmeri steps right after the whole-structure view steps, using the same pattern. The first sets the diagram combo to T and then back to M via findText, so it ends on M. The second checks and unchecks CheckBoxLinijaDeformacije, starting from checked on i = 0, so it also ends unchecked. Ending on M with the line off keeps the later symbol and zoomed-in measurements on the same state as before. I'll also update the header comment to list the new actions.